A UDP flow throws away whatever it still has buffered the moment its local socket goes away. A program that sends a few datagrams and closes its socket straight after loses them. Separately, a new socket can reuse the port of one that just closed and send the last datagram the flow read, and the flow then ends before that datagram's answer can be delivered. The buffer is also bounded only by datagram count, so a burst of near-maximum datagrams can hold a lot of memory. Buffered datagrams should still be read after the socket goes. The flow should end once that last datagram is answered, or after a short wait. Buffering should be bounded by total bytes as well as count.

Today `end()` sets `ended_`, clears `buffer_` and completes any waiting read with nothing. `readDatagrams` only parks a read while the flow is not ended, so after `end()` every read gets an empty result at once. `push` drops the oldest entry when `buffer_` reaches `kBufferLimit`, counting datagrams only. Each flow also builds its own reply sender from a bypass mark passed to its constructor.

The data loss comes straight from that `buffer_.clear()` in `end()`. The socket watcher reports a destruction some time after the program sent its last datagrams, and those datagrams are discarded even though nobody has read them yet. I want `end()` to leave the buffer alone and only stop new pushes. A waiting read means nothing is buffered, so `end()` only needs to act when a read is pending. Reads after the end then drain what is left before they see the end.

Port reuse is the harder case. If a read already handed out datagrams, those may belong to a new socket on the same port, and the proxy may still be fetching their answer. Ending the read at once would tear the flow down under that answer. So I track an `awaitingAnswer_` flag. It is set whenever a read delivers something, either directly or from `push` into a pending read. A read that finds the flow ended and empty but still awaiting an answer parks and arms a grace timer. `end()` with a pending read that awaits an answer arms the same timer instead of ending immediately. Writing datagrams back should clear the wait and end the read, and the timer firing ends it otherwise. I would rather use a timer than wait for the next write with no limit, because a flow whose last datagram never gets an answer must still close. The timer callback holds a weak pointer, so a destroyed flow is never touched, and an aborted wait does nothing. I'm factoring the shared work into `takeAllLocked` and `endRead`.

For memory, I keep a running `bufferedBytes_` and evict from the front while either the count or the byte bound is exceeded. That keeps the newest datagrams that fit. A single datagram larger than the byte bound would evict itself, but the byte bound should sit well above a maximum datagram.

The reply sockets move to one shared instance that the interceptor creates once and hands to each flow, instead of one per flow. So the constructor takes a shared pointer. The interceptor and `UDPPassThrough` construction sites change with it, and the fixture here builds the shared sender with the same mark.

The tests should pin down several things. After the count check, ten 60000-byte datagrams leave exactly `kBufferBytes / large` buffered, the newest last. A read parked before `end()`, which has already delivered a datagram, only sees the end after a write. Datagrams pushed before `end()` are delivered, a push after it is ignored, and a second read ends once a write arrives. A flow whose last datagram gets no answer does end, but no sooner than `kAnswerGrace`, which I check against a steady clock read before its reads and after `run()`.